The main window shapes the booking grid in two places that have drifted apart. The overview and the search results pad the grid with empty rows and scroll it differently, and both guess the row height from the large-font setting rather than using the grid's real row height. The balance labels are coloured twice on each fill. The calculator in the amount boxes decides whether a result is on offer by reading the caption's text. The overview and the search should shape the grid the same way, labels should be coloured once, and the calculator state should not depend on caption text.

Today `einmalFüllen` and `suchergebnisZeigen` each compute `sichtbar` as the grid height divided by 285 or 240, depending on `großeschrift`. They then add filler rows and one extra row and set `TopRow` and `Row`. They differ in detail. The search pads when `sichtbar > n + 1` rather than against `Rows()`. It sets `TopRow` from `n` without first checking that row 1 holds a booking in column 14, and it never resets to row 1. I am moving the shaping into `tabelleFormen(letzte)` and the final cursor placement into `zeileNachBuchungen`, so both callers share one version. The divisor becomes `tab1.RowHeight()` so the estimate follows the grid itself. An empty search then keeps the top row at 1, as the overview already does.

The balance labels go through `Label4_Change` and `Label10_Change`, which colour by a leading minus sign. The overview then overwrites that colour with `saldofarbe`, and the search overwrites it with its own ternary. `saldoZeigen(feld, text, farbe)` sets the caption only when it differs, so the labels do not repaint on every fill, and it applies the one colour the caller passes. The shared sign colour probably lives in `übersicht::vorzeichenfarbe` in the grid-rows header. It takes a fallback for zero: black in the overview, the button text colour in the search.

The calculator currently hands `Label6[index].Caption()` to `rechenzeichenGetippt`, which presumably infers an offered result from the wording. I am replacing that with a per-tab `ergebnisAngeboten` array that travels in `Rechner`. Every caption change outside the calculator goes through `betragsbeschriftungSetzen`, which clears the flag. That covers the got-focus hint and the currency relabel. Otherwise a result could stay "offered" after its caption has gone.

Alongside this, I am adding the `kontenfensterOffen` flag, set through the wrapper, so the account choice leaves the filter list alone while the account editor is open. I am also adding `eingabedatum` and `tabdatum` as members. `importbeschr` goes together with `importhinweisZeigen`. I still need to confirm that nothing calls `profilspeichern`. Tests should check that an empty search leaves the top row at 1. They should check that a result of n hits places the cursor on min(n+1, Rows−1). A zero balance should take the caller's fallback colour. Retyping after a relabel should not reuse an offered result.